Animated WebP exports are still built entirely in memory and handed back as a byte vector. At the end of an export the encoder's frames, the assembled file, a copy of it and the working pixel buffers are all alive together. Other formats are moving to a shared output path where a large file can go to disk instead of staying in memory, and where each format states an upper bound on its file size before encoding starts. WebP should go through the same path, keep its peak memory as low as libwebp allows, and give a size bound the export limits can use.

Today `End` adds the closing timestamp with a null frame, assembles the animation into a `WebPData`, copies it into the caller's vector and then clears the data. The finish lambda builds an `ExportFile` around that vector. At that point the encoder's stored frames, `framePixels`, the `scaled` buffer, the assembled data and the copy all exist at once. libwebp gives no streaming output. It keeps every encoded frame until it assembles the whole file, so I can't avoid holding the file at least once. I can make sure that is the only large thing left.

So `End` will take the same file sink the other encoders now use. Once the last timestamp is added, I'll release `framePixels` and swap `scaled` with an empty vector, because neither is needed for assembly. Right after assembling, I'll reset the encoder to drop its frames. Then the data is appended to the sink and cleared. The clear has to happen whether or not the append succeeds, so I'll hold the append's result and return it afterwards. The finish lambda then asks the sink to finish into the `ExportFile` at the path. Depending on its size, that file either carries bytes or is written from a spilled file. I considered keeping the vector and spilling it inside finish, but that keeps an extra copy and skips the shared path.

`StartWebp` also has to fill `encoding.bytes` with a bound on the size, computed from above. Each frame has at most 16 colours, which lossless WebP stores as palette indices. With the entropy codes that is at most 5 bits a pixel, plus up to 4 KiB of frame headers, and a few dozen bytes for the file's own headers. I'll compute it in `uint64_t`, because the edge squared times the frame count can be large at big scales.

A test should set a low spill threshold and check that a spilled WebP is byte for byte the same as one kept in memory. It should cover several frame counts and scales, and also confirm that the actual size never exceeds the stated bound.